Before quitting, the main window asks whether the user wants to save their setting, but the only result is a yes/no "may we end" decision. Other places, such as starting a new setting or loading another one, need the same save prompt, yet they also need to know whether the user declined, cancelled, saved, or failed to save. Quitting must behave exactly as it does now.

Right now confirmEnd does two jobs at once. It runs the whole save conversation: it checks m_session.changed, asks Yes/No/Cancel, runs runSaveDialog, and shows the "O.K." or "Data not saved ! " messages. It also collapses every outcome into a bool. That bool merges cases other callers will want to tell apart. "Nothing changed", "user said No", "saved" and "no name given" all become true. "Cancel" at the first prompt, a failed save, and cancelling inside the save dialog all become false. I'll move the conversation into askToSaveEdits, which returns an EditsAnswer with NothingToSave, No, Cancel, NoName, Saved and NotSaved. confirmEnd then becomes a switch that maps these back to the same bool it returns today. I prefer this to adding flags or out-parameters to confirmEnd, because an enum keeps the distinctions explicit and makes the mapping easy to check.

The edge case to keep in mind is SaveStep::Cancelled. It still falls through to the "Data not saved ! " message under programTitle(). I map it to NotSaved, because today it returns false just like a failed save. The enum needs declaring in the header alongside the new method. Tests should check that each SaveStep and each first-prompt answer gives the expected EditsAnswer. They should also check that confirmEnd's true/false result and the dialogs shown are unchanged for every path.